The editor window does not say when a model file holds something its boxes cannot show as it is, so a user can save a file without knowing that a field changed. Typing or pasting characters that a model file cannot store into the description is also handled quietly. The window should show a visible warning about the file and mark the affected boxes, with tips that explain each mark. It should keep what it can of a description edit and tell the user what was left out.

Today the Win32 dialog sends every box edit through OnUserEdit. That path refuses any character Windows‑1252 cannot hold, and the refusal happens as the character is typed. The controller has no way to ask the window to warn about the file or to flag a box. The EditorView interface now gains ShowFileWarning and MarkBox, so CEditorDlg must override both, as the Qt dialog and the test FakeWindow do. I want the description to take its own path, OnDescriptionEdit. It keeps what fits in 1252, joins surrogate pairs, turns a lone half of a pair into U+FFFD, and keeps the caret in a sensible place. The controller then reports what was left out.

Marking needs state in the dialog. The tooltip control is currently local to AddTooltips, so I store it in tips_ so that SetTooltip can change a box's tip later. The file warning box gets its own tip, because the box may cut the text short. A std::set, marked_, records which boxes to draw in amber. Probably the colour‑control messages in OnMessage will read it and return warningBrush_. That brush is a GDI object: I create it in the constructor and delete it in the destructor. Copying the dialog would then free the brush twice, so I delete copying. Tests should check that the controller sets and clears marks and warning text through the fake window.